When a sent copy cannot be moved out of the send queue into a target folder, for example because the folder is full, the postmaster gets the same notice on every run. They should be told once, and again only after a move there has succeeded and then fails anew.

Today MoveMail hands the file pair straight to MovePair and returns its result. It passes nothing that would let the failure notice be suppressed, so a folder that refuses every copy produces a fresh postmaster notice on every queue run. The log line ("Das Verzeichniss …") repeating is fine. The repeated notice is the nuisance. I give MoveMail an optional episode key and pass it through to MovePair. That way the existing notice machinery can recognise an ongoing episode and stay quiet. On a successful move I call EndNoticeEpisode with the key, so a later failure counts as new and notifies again. Callers that pass no key keep today's behaviour.

The key belongs to the caller. MoveCopy in the send queue builds one from the target folder, so each folder gets its own episode rather than one per message. MovePair's signature has to grow a parameter to match, and I should check its other callers. The test should pin down one notice on the first blocked run, zero on the next one, and an unchanged mail log and archive-move retry.